Clipping a polygon to a box goes wrong for degenerate rings. One case is a zero-width spike, where the ring runs out along a line and straight back, either through a side of the box or onto it. The other is a ring with the same point repeated side by side near where it crosses the boundary. The box clipper then joins its pieces by directions that mean nothing, or by a turn that cannot tell inside from outside. Its answer can differ from what the general clipper gives for the same box passed as a loop. Both paths should agree, with the spike counting for nothing.

Today `BoxClipper::join` places each piece's two ends on the boundary. It gives each end an angle taken from the end point to the piece's neighbouring point, `point(piece, 1)` at the start and `point(piece, piece.count)` at the end. Then it orders the starts clockwise, with ties at one place broken by that angle, and picks the following piece by turning at the end's place. If the neighbouring point repeats the end point, the `atan2` is taken on a zero vector. That angle is arbitrary, so the ordering, and with it the rings built, are arbitrary too.

The first fix is to walk inward from each end, past points equal to it, to the nearest point that differs. I will keep those points on the piece as `afterStart` and `beforeEnd` and take both angles from them. If a piece has no such point, every point of it is the end, and join returns false so the general clipper takes over. The output loop needs the same care. Today it calls `addPoint` for each ring point. I will push a point only when it differs from the last one already in the ring, so that repeats are not copied into the result.

The harder case is a spike. Suppose two ends meet the boundary at the same place and their pieces run away along one line: one piece goes out through a side and the other comes straight back, or a piece lies along the edge. Any choice of turn there is a guess, because the geometry cannot say whether the boundary beyond lies inside the polygon. I will not try to settle this inside the join's walk. Instead I detect it and return false, which defers to the general clipper. That clipper, together with the spike dropping added elsewhere, already decides these cases. Two ends count as "along one line" when they coincide within `eq` and the direction point of either one lies within `eq` of the segment from the shared point toward the other's direction point. I use `trig.DistanceTo` for that test, in both orders.

Comparing every pair of ends would cost quadratic time, so I limit which pairs are checked. Each start is compared with the next start in clockwise order, wrapping around, and only when there are more than one. Each end is compared with the starts on either side of its place. I find that spot with `partition_point` over the sorted starts using `before`, then check at, at+1 and at+n−1, all modulo n. That is enough because coincident ends sort next to each other. I put this check in its own `[[gnu::noinline]]` member, `endsAlongOneLine`, and call it once, after the starts are sorted and before the following pieces are computed. That keeps the hot loop in join compact.

There are edge cases to watch. Equality here is exact `==` on `xyrec`, while the spike test uses a tolerance, so points that are nearly but not exactly the same still produce a usable direction. When there is a single start, the start-to-start loop must not compare a piece with itself, which the `n > 1` guard covers. For the end-to-start checks I still need to confirm that comparing a closed piece's end with its own start is acceptable, or that such a piece cannot reach this point.

Tests should run the box clipper and the general clipper with the box given as a loop, and require the same return code and the same piece areas from both. Cases to cover are a spike through a side, where the box should surround the ring with area 12, a spike into the box, rings with repeated points at the crossing, and a ring touching itself away from the boundary, which should stay pinched just as it was given.